The tests still reach the shell's tools through fixed named constants: TrayMenu entries such as QNotes and Schedule, and MainToolbar buttons such as OptionsButton. The program's tool list already decides where each tool sits, so those names duplicate it and can silently drift from it. The tests should locate a tool's tray entry and toolbar button by its id, as the program's list defines them.

Right now this test opens pages with app.dispatcher().dispatch(TrayMenu::QNotes) and dispatch(TrayMenu::Schedule). That hard-codes tray positions the shell happens to give those tools, even though the registry filled by registerProgramTools already knows them. In the registry test, tray index 2 maps to button 5 and SSWP to button 9, so the tray and toolbar numbering do not run in parallel. A hand-kept enum for both is an easy place for a mismatch to hide. I want the tests to look positions up by tool id through mock/ProgramTools.h, using trayIndex("QNotes") and, in the sibling tests, toolButton("Options"). I am not inventing new constants. The lookup goes through the registry's trayIndexOf and buttonOf, so the program's list stays the single source. TrayMenu::ItemCount and MainToolbar::ReminderButton stay, because they are shell slots and not tools.

In this file the change is two dispatch calls and an include. While I'm there I also sort the include block so shell/ui/MainWindow.h sits in alphabetical order. The registry test should pin the mapping itself. For every tool, buttonOf(id) and trayIndexOf(id) must agree with toolbarButtonOfTrayIndex. An id that is not on the tray, such as MailWatch, must give button 0 and tray index -1. A typo in a test then fails visibly instead of dispatching the wrong page.